Script fibers run on stacks taken from the heap with no boundary below them. A script that overflows its stack quietly writes over the host's heap, and the crash that follows points somewhere unrelated. Also, the new check that tells whether a plug-in's address argument can be read needs to know where script stacks lie, so that text a script keeps on its own stack is accepted. An overflow should fault at a clear boundary, and stack memory should be recognised as readable.

Today the ScriptFiber constructor takes the script stack with std::malloc(script_stack_bytes), and the destructor releases it with std::free. Nothing sits between the bottom of that megabyte and whatever the allocator put next to it. A deep recursion in a plug-in script therefore corrupts host memory instead of stopping. Separately, the protocol check now asks the memory probe whether a text or a record is readable without reading it. A script's local buffer lives on its fiber stack, and the probe probably has to be told about that range.

I'll map the stack with mmap instead: guard_bytes plus script_stack_bytes, read and write. I then mprotect the lowest 4096 bytes to PROT_NONE. The stack grows down, so an overflow hits that page and faults there, and the crash report can say so. malloc can't give a protected page, so a direct mapping is the simple fit. If mmap returns MAP_FAILED I throw std::bad_alloc, which needs a new include. impl_->stack stays the start of the usable region, so make_fcontext still gets stack + script_stack_bytes as its top. I register that usable range with memory::add_stack, and the destructor calls memory::remove_stack before the munmap, which must start guard_bytes below impl_->stack and cover the full length.

The tests should pin down that a text held in a char array on a script's stack passes the readability check with no violation. Heap text and literals should pass too. Addresses that were never mapped or have since been unmapped should still be reported. A guard-page fault test would need a separate process, so for now it can probably stay unchecked.